The resource ids for the window title, window class name and application icon are written as bare numbers (103, 104, 102) or as private constants in several files. Any mismatch breaks title or class lookup without any warning. All code should refer to these resources through one shared set of names.

Today the SDL video setup calls BuiltInString(104) to get the window class, then exports it as SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS so the session can match the window to its desktop entry. The literal 104 only works because the built-in string table also switches on 104. Other places keep their own copies. The main window registration declares IDS_APP_TITLE, IDS_CLASS_NAME and IDI_APP_ICON in an anonymous namespace. The playback code has its own IDS_APP_TITLE. The message box and the icon use 103 and 102. If one of these drifts, the code still compiles and just gets nullptr or the wrong string.

I am moving the three ids into a single platform/ResourceIds.h and including it everywhere they are used, including this file. The string table's case labels will use the same names, so the lookup and every caller share one definition. Behaviour should not change: the class name stays "tunedeck". A test should check that BuiltInString(IDS_CLASS_NAME) and BuiltInString(IDS_APP_TITLE) both return "tunedeck" and that an unknown id still returns nullptr.